The simulated sensor's measurements do not follow the help text's measuring model. A test-input pulse through the line adapter currently raises a bubble alarm, but it should read as a small bubble: OUT in the small-bubble band, no alarm. This matters because the bench test should check documented behaviour, not an arbitrary stub.

Today the line-adapter test switches power and the test input through CBUS with SetBitMode(0x0C, kBitModeCbus, ...). It then reads MeasData and expects the alarm byte at offset 4 + 9 to be 1. That only reflects the old Sensor::Measure. That code hard-coded a bubble as amplitude 45 plus jitter with alarm 1 and never set OUT to a meaningful band. I am rewriting Measure so that Zero sits near 900, Lin is Zero minus the ADC value, Ampl is Lin in 0.1 dB steps, and a bubble carries a drop depth. A short test pulse then lands as a small bubble, and the sensor does not raise an alarm for it.

So this test has to change its expectation. OUT at byte 20 must be above 25 and at most 150, the same band the sensor test uses. The alarm byte must be 0. I should check the band limits rather than one exact value, because the measurement jitter moves OUT slightly.